A sheet that comes back with no mark at all should not become a ballot without anyone looking at it. An empty sheet may be a ballot left blank on purpose, a spoiled or spare sheet, or a bad scan. It should be listed for review with the reason "空白", both on screen and in the review CSV. It should count as pending in the summary line. It should be added, as an all-zero ballot, only when a person answers for it, and that person may also leave it out. Tests should also confirm that sheets printed in every layout version still read, and that a skewed, shifted page missing one corner square still reads.

At present an unmarked sheet reads cleanly. Every row is decided with no doubt and choice 0, so the sheet is probably treated as sure, and sureBallots or ballotsToAdd append it as a row of zeros. In the review test the two pages of sheet 11 carry only zero marks, and nothing today would make them answerable. The scan command would count them as added. Nothing is technically misread, but in a survey an empty sheet is a question for a person rather than a fact, so the silent add is the real gap.

I want the blank case to be a sheet-level doubt, not a row-level one. Per candidate, "no mark" is already a normal decision, and rows like that must stay sure on sheets where other rows are marked. So the check has to look across the whole sheet: every candidate decided with no doubt and choice 0. Only then does the sheet become answerable, with a Doubt::Blank reason, no candidate (-1), and the page index of its first page. In the test that is index 9, after the nine earlier pages. The other way would be to flag each empty row, which would flood the review with every unmarked row on every ballot, so I won't do that.

For a person to judge an empty page, a row picture does not help. The reader should therefore keep a picture of the whole table when no row holds a mark. That picture is built from the first row band to the bottom of the last, at a coarser resolution, kTablePixelsPerMm. While I am in readPage, I will also record where each box lies in a doubtful row's picture, so a reviewer can see the boxes. The scan generator's measureSheet also has to stop counting a plan with all rows empty as well marked. Otherwise its statistics would expect such sheets to be added unasked.

The answers need a shape for this. An answer of {sheet, -1, 0} means "add it as a blank ballot" and yields {0, 0, 0, 0}. The existing kLeaveSheetOut means "do not add it". Both have to go through ballotsToAdd next to an ordinary answer, and the order has to be kept. The scan command should print "空白（没有任何标记）" on stderr with the file and page. It should write "空白" in the CSV row with an empty candidate column, after the duplicate rows in the CSV's file order. In the summary it should count the sheet as 选票 and 待核 but not as 添加.

The tests should pin exactly this. The review test should have two answerable lines, whose fields and both answer outcomes are checked. The scan command test adds s5.png with no marks and expects 读取 7 页，选票 5 张，添加 2 张，待核 3 张, along with the new CSV line and the message.

Separately, I want the reader's robustness fixed in a test. For every version from kOldestSheetCodeVersion to kSheetCodeVersion, a page printed with that layout and rotated by 2 degrees should read back with its own version and the right choices. Then come four cases with a skew of ±4 degrees and a shift of ±5 mm, cropped back to the sheet's own A4 area by removing kScanBorderMm. There findRegistrationSquares must find exactly three squares and the page must still read correctly. Whether each of these already passes still needs a run. If one fails, the locator needs a look before the blank work lands.